The number of an APP<nnnn>.DEF description file should be read the way a four-character int conversion reads it. Today a name like APP+156.DEF gets no number and its file is left out of the application table. Signs and leading white space should be honoured.

Today File_Number walks from index 3 while characters are digits, at most up to index 6, and builds the value by hand. A sign or leading white space stops it at once, so APP+156.DEF yields 0. It also reads file_name[3] without first checking the name's length. I want the semantics of sscanf with "%4d" from the fourth character: white space is skipped, a sign counts toward the four characters, and a fifth digit is not read. Rather than extend the hand loop with sign and space handling, I use sscanf directly, so the rule is exactly that conversion. A name shorter than three characters, or one where nothing converts, returns 0. The length check stops file_name + 3 from pointing past the terminator.

Negative results such as APP-157 now come back as -157. The caller probably keeps only numbers above 0, but that needs a check. A test should pin down three cases: APP+156 gives 156, APP-157 makes no row, and APP12345 gives 1234.